The answer lines for integer, decimal and fraction exercises are now produced from a floating-point evaluation of the expression, then formatted with a fixed number of decimals. Halfway cases round the wrong way for a school sheet: 1/8 to two places comes out as 0.12, not 0.13. Large results depend on long-double precision. The answers should instead come from the exact operands, rounded half away from zero. Negative fractions should read like "-9/4 = -(2+1/4) = -2.25". The printed answers must match what a pupil computing by hand would get.

Today the answer builders take a value that the caller has already computed. IntegerAnswer, DecimalAnswer and FractionAnswer each receive an Extended result, and the caller gets it by running the expression through the compiler's evaluator with a collecting sink and catching floating-point faults. FormatFixed then prints that value with std::to_chars in fixed notation. That rounds the binary value, which is often not the decimal the operands describe, and exact halves go to even. So 0.125 prints as 0.12. Integer division builds its "……余数" prefix from int a / b and a % b, and then appends the rounded Extended.

The fix is to stop passing a floating result around and compute from the operands themselves, using the exact rational type. For integers I widen to std::int64_t for addition, subtraction and multiplication, so a product of two large ints cannot overflow, and print it directly. Division moves into WholeDivisionAnswer, which works on digit strings. It takes quotient and remainder from DivideByNonzero and rounds the exact dividend/divisor with RoundHalfAway. Keeping it on strings lets other callers that only have digit text reuse it. DecimalAnswer takes the two operand strings as shown, reads them with ReadDecimal and applies Add, Subtract, Multiply or Divide. The places rule stays as it is: the sum for "*", the larger count for the others. I could keep the evaluator and just round more carefully, but a binary value has already lost the decimal it came from, so no formatting fix can recover the right half.

For fractions, FractionAnswer keeps its places rule, including the extra decimal for "+", "-" and "/". The text itself moves into FractionAnswerText, which takes an ExactRational. It prints the fraction, then the mixed form when the numerator is larger than the denominator, then the rounded value. The local IsLargerDigits assumed no leading zeros. CompareDigits ignores them, so I can drop the local helper. DivideDigits needed a MessageSink only to report a zero divisor. A reduced fraction never has a zero denominator, so DivideByNonzero fits, and the sink parameter goes away. A negative value wraps the mixed part as "-(w+a/b)".

Edge cases. ReadDecimal and Divide return optionals, and I fall back to a zero ExactRational. That is a silent default, so the callers still need to guarantee well-formed operands and a nonzero second operand for "/". WholeDivisionAnswer gets std::to_string of the ints. A negative dividend would probably not pass the digit check in DivideByNonzero, and a zero divisor throws DigitStringError. The generator should only hand it whole numbers and nonzero divisors, and I need to check that it does. When the divisor goes in evenly the remainder is stripped to "0", so the prefix is skipped and only the rounded quotient remains.

Other code has to follow. The header drops the message_sink include in favour of exact_rational.h and declares the new signatures. The solver loses its evaluator path: the collecting sink, the fault texts, the sign replacement and its own FormatFixed. The digit-string module gains DivideByNonzero and CompareDigits. Every caller of the old signatures, probably the sheet generator too, must pass no Extended and no sink, and give DecimalAnswer the operand strings.

Tests should pin the rounding: 1/8 to two places gives 0.13, and a decimal sum whose exact value ends in 5 at the cut rounds up. For the sign, -9/4 should read "-9/4 = -(2+1/4) = -2.25". A product such as 99999×99999 should print exactly. An uneven integer division should show quotient, remainder and rounded value, and an even one only the value. Mixed forms should still appear when the numerator's digits have leading zeros.